On AVX2 machines without AVX-512, a short call with a byte pattern goes to the byte table only when the pattern has more than 224 code points. That cutoff was measured on Intel. On AMD's Zen 3, the vector comparisons lose to the table much earlier. Byte patterns of roughly two to four words therefore run about a quarter slower on AMD than they could. The path choice should follow the CPU vendor.

Today `choose_short` sends a byte pattern to `Path::short_byte_table` when there is no AVX-512, `m` is above `k_avx2_table_above` (224), and `m` is within `k_short_rows_up_to_words * k_word_bits`. Otherwise it is compared on vectors. The 224 comes from Intel measurements, where eight comparisons and mask moves per code point only cost more than four loads near the top of that range. On AMD those comparisons and mask moves compete with the row's own work for fewer ports. On Zen 3 the table is about a quarter faster at 128 and 200, equal at 96, and far behind within one word. So the cutoff there should be 96.

I'll add a second constant, `k_avx2_table_above_on_amd`, and choose between the two cutoffs by checking `cpu::k_amd` in the features. Keeping both numbers as named constants, each with its own measurement note, seems clearer than folding the vendor into a single value. The existing `!avx512` guard and the upper bound stay as they are, so an AMD part with AVX-512 still compares on vectors. This assumes the feature set has a `k_amd` bit that is set on AMD hardware; I need to confirm how it is detected. The plan test should pin down the AMD boundary: 96 compared on AVX2, 97 to the table, and 97 on AVX-512 plus AMD still compared. The Intel cases at 224 and 225 should stay.